Rolling back an unfinished roster row currently takes a state check before every cancel. That check is written out in many places, and not always the same way. Cancelling should be something a caller can do in any state, so that scope guards and error paths just cancel.

In AssignSchedule and CopyRoster, the undo scope guard calls roster.cancel() only when the table is in DataSetState::Edit or Insert. Other code does the same job through a CancelRow helper. Some places test for Edit or Insert, while others test for anything other than Browse. This duplicated and inconsistent guard exists only because callers do not trust cancel() on a row that is already browsing. I want cancel() to take care of that itself. Each guard then becomes a plain roster.cancel(), and the CancelRow helpers go away.

This relies on cancel() being a no-op when nothing is pending. That still needs a look in the dataset class, especially for states other than Edit, Insert and Browse, where the two old checks disagreed. A test should pin down three things. First, after a successful post the guard's cancel leaves the posted row and the transaction intact. Second, after a failed write the row is back in Browse with its old values. Third, calling cancel twice does not throw.